When the folder table file is damaged, or something that is not a folder table sits in its place, the user gets no explanation. The program should say plainly what happened and under which name the original file was kept, in both Hungarian and English.

The kEntries table pairs each message key with a Hungarian and an English string, and its existing entries, such as LOG_OUT_OF_MEMORY, explain what went wrong and what the program did about it. It has no wording for folder table file problems, so the loading code has nothing to show. I am adding two keys, one per case, rather than one generic "bad file" message, because the outcomes differ. A damaged table is partly salvaged: only what could be trusted is loaded. A foreign file gives an empty table. Both keep the original under a new name.

Each string ends with a colon, like LOG_OUT_OF_MEMORY, because the caller will probably append the preserved file name. The loader still needs a look. It has to tell the two cases apart, do the renaming, and look up these keys. A test should check that both keys resolve in both languages and that each case triggers its own message together with the kept file name.